The folder list model, the patient list and the calendar each carry their own copy of two jobs. One is working out a folder's list columns and the properties to read for them. The other is listening to the folder's add, change and remove events and gathering them into one queued update. The copies have begun to drift, and a fix to one does not reach the others. I want the folder list model to share one way of doing both jobs with the other views. What it shows and how it reacts to live changes should not change.

Today `FolderItemModel::setFolder` asks the session's form services for `listColumns` of the folder's default message class and keeps those in `m_columns`. It then derives `m_properties` with `propertiesOf`. Its own `follow()` takes the folder's `Items`, connects to `ItemAdd`, `ItemChange` and `ItemRemove`, and collects ids into `m_added`, `m_changed` and `m_removed`. `notePending()` posts one queued call to `applyPendingChanges` through `QMetaObject::invokeMethod`, guarded by `m_applyPosted`. `PatientListModel` and `CalendarModel` have grown the same subscription, queuing and column code. The patient list also adds its own extra properties, and the calendar its own text helpers. That is where the duplication comes from.

I'm moving the follow-and-batch logic into a `FolderFollower` that the model owns. It is built with a callback into `applyPendingChanges`, and it hands the gathered ids over as a `FolderChanges` value through `take()`. Column handling moves into a `ListLayout` built from the folder. That layout answers `columnCount()`, `columns()`, `properties()`, and turns loaded values into texts through `valuesOf` and `texts`. The other option is a common base model class. But the calendar isn't a table model like the two lists, so owning small helpers fits all three better than inheriting from one base. Passing the changes in as a value, and not reading member sets, also makes the `apply*` steps easier to reason about. `applyRemoved` can trim `changes.added` in place, and `applyChanged` only reads.

There is one behavioural seam to watch. The old `applyRemoved` also erased each removed id from `m_changed`. With the changes now passed as a value, I'm not doing that. `applyChanged` will still run for an id that was both changed and removed. It only erases a cache entry that is already gone, and then asks `rowOf` for it. Since the id has already been taken out of `m_ids`, that should give no row, but I need to confirm that `rowOf` returns a negative value for an id that isn't listed. The removal path's runs, its reset past `kMaxRemovedRuns`, and the add path's sort, unique and `upper_bound` against the last listed id all stay the same apart from reading from `changes`.

Other edge cases. A null folder must give a layout with no columns, and following null must drop any old subscriptions, as the old `follow()` did before its early return. On `refresh`, the old `clearPending` left `m_applyPosted` set, so a posted call still ran and found nothing to do. The follower's `clear()` has to keep that harmless. An empty `take()` just returns. Member order matters too. `m_follower` captures `this`, so it must be torn down before the model's state is unusable. Declaring it near the end of the members seems fine, but I'll check it.

Beyond this file, the header swaps the subscription, pending and posted-flag members for `m_layout` and `m_follower`, and the `apply*` signatures change. `rowTexts` now loads `m_layout.properties()` and builds its texts through the layout. `headerData` reads `m_layout.columns()`. The patient list and calendar move onto the same helpers in the same change. Any code that reached into the removed members needs a look.

A test should pin these things down. Several adds, changes and removes arriving before the event loop runs give exactly one apply and one `m_onChanged`. An item added and removed in the same batch never shows up. An item changed and then removed leaves no stale row. A refresh drops what was pending. A null folder gives zero columns. Headers and row texts match what the form's list columns produced before.